A receive with a deadline only checks the deadline after the socket reports nothing waiting. A peer that keeps bytes flowing can therefore hold a reader past its deadline, and so can a call made when the deadline has already passed. Once the deadline is reached, a receive should fail at once like a timeout, whether or not bytes are waiting. That way callers' time limits actually hold.

Today ReceiveBytesBefore loops over a non-blocking recv. When recv returns bytes, it returns them straight away. It only computes the time left, and fails with EAGAIN, when recv comes back with EAGAIN or EWOULDBLOCK. So with data always waiting, the deadline is never consulted. A caller that reads in a loop, such as the payload loop in ReadMessage, keeps succeeding after its deadline. I could add a second check after a successful recv, but that would consume bytes only to report failure. Instead I move the time-left computation and the EAGAIN exit to the top of each loop pass, before recv. A call already past its deadline then takes nothing and leaves the bytes for a later read. The same `left` value still bounds the poll, capped by kLinkReceiveTimeoutMs. EINTR still loops back, and it now re-checks the deadline first.

This has knock-on effects. MessageReader::takeWaiting currently passes now() as the deadline, which would now always fail, so it needs a real deadline. ReadMessage should also treat a payload still short of header.size at the deadline as interrupted. The header comments describing both functions need updating too. A test should queue bytes, call with a deadline slightly in the past and expect a negative result. It should then call again with a future deadline and get all 3 bytes.